Reading a data table today decides too much, too early. The reader is told up front which columns are targets and splits them off. Every other cell must be a finite number, so one empty cell, "NA" or text column stops the whole file. Only a comma delimiter and a point decimal mark are assumed. Semicolon files with decimal commas, tab files and lone-CR line ends are misread. Data cannot come from standard input ("-"), and memory grows with copies of the whole table. The reader should instead keep each column's cells as they are found, leave roles to fitting, and be robust to how real CSVs are written.

Right now the reader does the fitting's job. ReadOptions carries a TargetKind (Class, Numbers or None), a classColumn, a targetCount and a modelInputs, and Table comes back already split. It holds a dense inputs array, a targets array and one label string per row, plus targetColumns for messages. Any input that is not a finite number is a DataError. The split only works if the caller knows the roles before seeing the data. That is why evaluation has ReadOptionsFor and CheckColumns to rebuild the options from a model, and why fitting's Prepare walks InputRow and TargetRow. Missing values and text features have nowhere to go.

I want the reader to answer only "what is in each cell". Table becomes a list of Columns. Each Column records number, missing or text per row. Fit then decides from the training rows what each column is, and the model saves that choice. I considered keeping TargetKind and adding a missing-value rule to it. But the role of a column, such as whether a text column is a class or a feature, depends on statistics over training rows only. Deciding it in the reader would also mean deciding it again, differently, when predicting. So the target options go away. In their place, expectedNames lets a model say "a first row equal to my column names is a header". That does not replace modelInputs, which only told a table with no target column.

For storage, each cell is one double, with NaN meaning "not a number cell". A parallel code array is created only when the first text appears: 0 for missing, otherwise an index into the distinct texts, each stored once. This means a literal "nan" in the file must become missing, never a number, or IsNumber (values[row] == values[row]) would lie. That fits the marker list NA, N/A, NaN, null, None and ?, in any case. Both arrays grow in fixed pieces of 1<<14, so growing never copies or doubles what is held. The streaming reader keeps at most one line of text and refuses lines beyond kLineLimit (64 MiB). For FANN, nothing is sized from the header's declared pair count before the rows actually arrive.

Detection rules need care. The delimiter is whichever of comma, semicolon and tab splits the first lines into equal cell counts. With a semicolon, the decimal mark may be a comma or a point. A told delimiter overrides this, so "a,b;c" with ';' is two columns and "1,2" reads as 1.2. A header is detected when:
- a text cell sits above a number or a missing cell,
- all the cells are text, or
- the cells are 0..n-1 or 1..n, as pandas writes them.

A first row where exactly one cell is text above a number, while its other cells above numbers are numbers, is ambiguous and refused. Numbers reject "+-3". 1e-400 underflows to 0, and 1e999 and "inf" are errors. FANN outputs that are one-hot in every pair, with one 1 and the rest 0 or -1, collapse into a "class" column. Other outputs become output1.. columns.

Elsewhere, Prepare and Classes in fitting and ReadOptionsFor and CheckColumns in evaluation have to go and be replaced by code working from Columns and the model's saved column plan. Probably the CLI also needs to set the interrupted callback from its own signal handling, since the library installs none. It also needs to accept "-" and use the new Where, and Quoted for messages. TableFromCells lets other callers reuse the same cell parsing.

Tests should pin down several things. One is the existing BOM/quotes case, extended with lone CR, a whitespace-only line and 1e-400 reading as "0", plus the line numbers. Others are missing markers against text and numbers, including Missing() and HasText(), and delimiter and decimal detection, both detected and told. The header rules need tests, including the pandas numeric header and the refused single-typo row. So does FANN one-hot folding, the line limit error, and Interrupted being thrown when the callback returns true.